The item-class sources are not formatted consistently with the rest of the project. Some tiny methods sit on one line while their neighbours are spread over several. Some constructor parameter lists wrap earlier than they need to. Running the project's formatter over these files would rewrite them, which means unrelated edits pick up formatting noise and formatting checks complain.

I want these files brought into line with the formatter's current output, so that a format pass leaves them untouched. Behaviour must not change at all. Only layout should differ.

The address, phone, e-mail, fax and web item classes all live in this file under namespace quill. Several of their one-statement methods are written with the body on the same line as the signature. Examples are TAddressObject::SetupActionMenu calling menu.HideAll(), TPhoneObject::Activate calling Dial(), and the ReadDataLine/RecordText pairs of TEMailObject, TFaxObject and TWebObject. Those pairs forward to ReadCategoriesOnly and CategoriesOnlyRecord. Right next to them, multi-statement methods like TFaxObject::SetupActionMenu use the usual braces-on-separate-lines shape. The TAddressObject constructor also breaks its parameter list after the id argument, even though the comment, id and dataLine parameters fit on one continuation line.

The cause is a formatting configuration the code no longer matches. Two settings appear to be in force. Short non-empty function bodies are no longer allowed on a single line. The column limit is wide enough that the constructor's trailing parameters fit together. The sibling item files show the same drift, for example TDocObject, TReminderObject, TToolObject, TFolderObject, TTeamObject and the TNRBObject base methods. So this file should be handled the same way rather than on its own terms. An empty body such as the base ReadDataLine's {} appears to be allowed to stay on one line, so the rule seems to target only non-empty bodies.

I will reformat to match the formatter's output rather than hand-tune a style. The alternatives the code suggests are worse. Fencing these blocks off from formatting would keep two styles alive. Loosening the configuration to permit one-line functions again would ripple through every other file that is already expanded. Doing it by hand invites small deviations the formatter would flag later. The cleanest result is whatever the formatter, probably clang-format, produces, committed as-is.

Each one-line method gets its body moved to its own indented line with the closing brace below. That covers TAddressObject::SetupActionMenu, TPhoneObject::Activate, the ReadDataLine, RecordText and Activate of TEMailObject, TFaxObject and TWebObject, and TWebObject's Browse forwarding. The TAddressObject constructor's last three parameters are joined onto one continuation line, aligned under the opening parenthesis. The initializer list and the ReadDataLine call in the constructor body stay as they are. Constructors for TEMailObject, TFaxObject and TWebObject already wrap in the accepted shape and need nothing. No statement, call, argument or string changes. SendMail("") and SendFax("") keep their empty-string arguments, and the menu flags set in each SetupActionMenu stay the same.

The same pass has to go over the neighbouring item sources and the header that declares ConstructItem, so the whole set converges at once. Nothing in the interfaces moves as a result of formatting alone. One thing needs attention. The node-creation code in another file is also gaining a different AddNode call that passes the image indices directly. That is a real behavioural edit, and it should be reviewed separately from the layout noise.

Nothing functional should be testable here beyond "nothing changed". The existing tests for these item kinds should pass unchanged. I have not run them yet. They should still cover that activation dials, mails, faxes or browses as before, and that the category-only records round-trip through ReadDataLine and RecordText. The useful guard is a formatting check in the build or review flow. It should run the formatter in dry-run mode over these sources and fail if it would rewrite anything, so the files cannot drift again.